When an event comes due while I am typing in the attachment window (a new note, a new event's description, or a new title for a listed note), the alarm takes the window over and what I typed is lost. The alarm should wait: keep the event due, say once in the status line that the event's time has come, and ring at the first tick after I save or cancel. A window that only shows something, with nothing typed, should ring at once, as it does today.

Today the alarm check, EventAlarms::tick, seems to ring as soon as a flagged event's moment passes. It probably switches the attachment window to the event, so it points the events part at the due record through alarmEvent and shows the event group. If the window is in the middle of an edit, that switch throws away the typed note text, the typed description or the changed title. The alarm only asks whether something is due. It never asks whether the window holds unsaved input, and that is the cause.

I want the alarm to stay pending and not to fire into the window. While the window holds unsaved edits, tick returns 0. The record's flag stays set, so the event is still due, and alarmEvent is not moved to it. A waiting state is exposed through waiting() and waitingChanged, and the main window uses it to show a notice containing "Наступило время события". I could suppress the alarm entirely or queue it somewhere else. Keeping the flag and re-checking on every tick is simpler, because the existing due logic then rings on the first tick after the edit ends with no extra bookkeeping. One subtle point is that waitingChanged must fire once when waiting begins, not once a second, or the status line would churn. It also has to clear when the alarm finally rings.

Deciding what counts as "unsaved edits" matters. A new note with text typed counts. A new event whose description is set counts. An opened listed note whose name changed counts as well, and this ties in with making a title-only rename count as a modification elsewhere. A freshly opened empty new note does not count, because the window only shows something, so the alarm rings immediately. The edit can end by saving or by closing the window. Either way the next tick must ring.

The test should run a table of cases, each through a fresh fixture. For each case I plant a due event, make the edit, and tick for three seconds. The checks are: no ring, waiting is true, exactly one waitingChanged, the flag is still set, and alarmEvent is not the due record. After finishing I check that the user's input survived. A saved note's payload ends in "\r\n" and a renamed note keeps its new title. Then the first tick returns the due record, waiting goes false and alarmEvent is that record. A final case confirms that an empty new note rings at once.